The heat pump part of the study shows its powers (the design load, the two datasheet points, the bivalent point, the pump's capacity and the backup at design temperature) in kW only. The lines and the plot beside the table follow the user's chosen units: kcal/h, kW or both. The table should use the user's units the same way. The loops' flow also needs to be one figure wherever it appears: in the table's row, in the heat pump's line and in the network's line about the new flows at its pump. Today these can differ at drops where the flows do not divide evenly.

At present the heat pump table frame writes every power row through the generic `add`, with two decimals and the literal unit "kW". The design load goes in as `KcalPerHourToKw(c.designLoad)`, and the datasheet points, bivalent power, capacity and backup go in as stored. The sizing lines and the plot already render powers through the study's `units`. So a user who works in kcal/h sees one unit in the text and another in the table. The existing test checks that the design-load row's number is the design load times 1,163 / 1000 and equals `c.sizing.designLoadKw`. That check matches the present kW-only behaviour.

For the powers, I add a small helper in the table frame that takes kW and converts once with `KwToKcalPerHour`. It formats the text with `ShowLoad(kcal, units, seps, false)` and puts `LoadUnitName(units)` in the unit column. The numeric value of the cell is kW when the units are kW and the rounded kcal/h otherwise. That way a spreadsheet export carries a number that matches the shown unit. I could have kept `add` and only switched the unit string, but that would repeat the formatting logic that `ShowLoad` already owns. The "both" mode also needs a combined text that a fixed-decimals figure cannot give. Temperatures, buffer litres and flows stay on `add`.

The loops' flow has a separate cause. The sizing derives it from the load over the drop. The loops' table and the network's flow at the pump sum the rounded per-loop flows, so at drops like 7, 13 or 17 K the figures can drift in the second decimal. In `CheckHeatPump`, once sizing is ok, I overwrite `out.sizing.loopsFlow`. Where the network was checked and is ok, it takes the network's `pumpFlowM3h`. Otherwise it takes the sum of each loop's `newFlow`, or load over `typed.loopDrop` for unchecked loops, divided by 1000. Every place that prints the figure then reads the same value and rounds it once. Recomputing it in each printer instead would invite the same drift again.

Edge cases: in "both" mode the unit cell's text must still match `LoadUnitName`, and I need to confirm what that returns for the combined case. Rounding kcal/h to integers is deliberate, as the lines presumably show it. When sizing fails, `loopsFlow` is left as is.

Other things have to follow. The GUI test that reads the exported table compares power rows by raw kW. In the default kcal/h it must compare against `std::round(KwToKcalPerHour(value))` for rows starting with "Ισχύς" or "Συμπληρωματική". The plot visibility and the minimum word height in the PDF are being checked in the same round. I should also look at whether any other consumer of the table's numbers assumed kW.

In this test I rename the slot to say the powers are in the user's units. For drops of 10, 7, 13 and 17 K at 45 °C, it asserts that the row "Παροχή των βρόχων" equals `FormatFixed(pumpFlowM3h, 2)`. The same figure must appear in the line "Παροχή κυκλωμάτων: … m³/h" and inside the network line "στις νέες παροχές … m³/h". Then, for each of kcal/h, kW and both, it checks the design-load row's text and unit against `ShowLoad` and `LoadUnitName`. The number must be the exact kW in kW mode and the rounded kcal/h otherwise. Finally, `HeatPumpSizingLines` for those units must contain the same `ShowLoad` text.